The About window's update area does nothing. "Controlla" can be clicked with no result, the status label never shows whether we are online, and the periodic online check is empty. The window should open showing the current connection state and keep following it. The button should be usable only while online. A click should fetch the maker's update file and say whether a newer version exists, opening its download page if there is one. For tests and portable set-ups, the update address should be replaceable through a VELOTIP_UPDATE_URL environment variable.

Right now `FormCreate`, `tmrCheckOnlineTimer` and `cmdUpgradesClick` all have empty bodies, and `MakerUpdateURL` always builds the fixed maker address. The timer fires but nothing happens, and the window opens with whatever texts its description gives the update area. The connection poll and the update check both have to be written, and the address needs an override so a test can point the window at a local server.

I'll put the poll in a private `PollConnection` and call it from `FormCreate` and from the timer. Calling it once at creation means the window already matches the connection state when it first shows, without waiting for the first tick. The poll asks `InternetGetConnectedState` and writes "Status: connesso." or "Status: disconnesso." into `check`. It only does that while the label's current text contains "status:", compared case-insensitively. Otherwise the next tick would wipe out the result of a check the user just ran. `cmdUpgrades` and `Label7` still follow the connection every time. Every update is guarded by a comparison, so the widgets are not touched when nothing has changed.

For the click, I first note whether `cmdUpgrades` had the focus. Then I disable it and `Label7`, and stop `tmrCheckOnline` so the poll cannot re-enable anything during the request. Disabling a focused button moves the focus away. I give it back at the end so that Enter still means "Controlla". I show "Verifica..." in `Label7` and let `ProcessMessages` run once so it is painted. After that the window stays still while the blocking request runs. The request goes through a new `http` member on the window. A fresh client per click would lose cookies, so the client should live as long as the window. If `Get` throws, I show "Aggiornamenti non cercati" and still evaluate `LastBody`, because an error status may still carry a body. The reply is turned into text with `AnsiToString` and checked by `EvaluateUpdateReply` against `VersionMajor` and `VersionMinor`.

The evaluation can fail, probably on a malformed version number. In that case I restore the hint text and rethrow so the error box reports it. I deliberately do not re-enable the button or restart the poll there, so the area stays off until the window closes. On the normal path, a newer version produces "E' disponibile la versione X.Y", and anything else produces "Non ci sono aggiornamenti.". Then the button and the label come back, the focus returns if it was there, and the timer restarts.

The reply decides which address gets opened. Handing the shell any string it contains could open a local file or start a program, not just a web page. So only an address that `IsOpenableDownloadAddress` accepts goes to `ShellOpen`, and anything else is skipped. The override in `MakerUpdateURL` reads `VELOTIP_UPDATE_URL` and falls back to the maker address when the variable is empty. The header comment should mention that.

Other code is affected too. The existing About tests now run the poll, so they need fake connection and HTTP seams. They should run offline so the update area keeps its description texts. The Enter test has to go online so the button is enabled. A new test should pin down several things:
- the status and outcome texts for the up, down and broken cases;
- the widget state while the request runs;
- the returned focus;
- the exact request bytes;
- cookies carrying over between clicks on the same window;
- the poll leaving an outcome text alone while still toggling the button;
- the override being honoured.